The tool reads a whole movie file into memory before it extracts frames, sound or a preview, so it is likely to fail on very large files. It should read a piece at a time. The tests need a way to prove that with a hard memory limit in place.

The test helper header declares RunKest, RunKestWithInput and RunFfmpeg. None of them can cap the memory that kest may use, and there is no plain way to run some other program on PATH. The extract path is moving from LoadedMovie, which holds all the bytes, to MovieFile, which reads the head and then one record at a time. That is only worth having if a test shows extract succeeding under a limit that a whole-file read would exceed. So I am declaring RunKestWithin, which takes a byte count. It works like the shell's ulimit -v, because the file holding the Run helper already builds a shell command, and a prefix string on that command is the smallest addition.

Under AddressSanitizer the shadow memory reserves far more address space than any sensible limit, so under ASan RunKestWithin runs kest with no limit. That means a test must not insist that the limit is in force in every build. I am also declaring RunProgram, a thin wrapper around Run. Probably the tests need it to make the large input file or to check an output with another tool.